The test helpers that start the program can only hand it a pipe for standard output and a file for standard error, and waiting for it blocks until it exits on its own. That makes it impossible to check how stop signals behave when the program's output is a terminal, a pipe nobody reads, a stopped terminal, or closed altogether. It also means a program that hangs hangs the whole test run. I want these cases covered: each run should end within a bound, be killed and reported if it does not, and keep the output it wrote. Small helpers used across the test files should live in one place.

Today `RunningProgram` always makes a pipe for the child's standard output. It closes both pipe ends in the child by file action, opens the error file on standard error, and `wait()` reads the pipe until end of file before calling `waitpid`. Nothing in that path has a bound. If the program gets stuck on a blocked write, or while stopping, the test hangs with it. The stop-signal tests I am moving out of the program test file need to set up exactly those stuck situations and then prove that the program still ends. So the helper has to offer more kinds of standard output, and a wait that gives up.

I will give the constructor an output choice. The pipe stays the common case, now made with `pipe2` and `O_CLOEXEC`, so no explicit closes are needed in the child and nothing else spawned meanwhile inherits the ends. A terminal choice opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`. The child opens the slave by its `ptsname` as standard output, with `O_NOCTTY`, and duplicates it onto standard error, so the error file is not used then. The remaining choices close standard output, or both standard descriptors. Either end may now be -1, so the cleanup after `posix_spawn` has to check before closing.

To make writes block on purpose, `holdOutput` opens a second writer on the same pipe through /proc/self/fd of the read end, non-blocking. It fills the pipe until a write fails and then closes that writer. After that the test must stop reading, which a flag records. For the terminal, `stopTerminal` opens the slave, suspends output with `tcflow(TCOOFF)` and closes it at once. If the test kept it open, the master would never report the end of the program. On the master side that end arrives as EIO, so `readAvailable` treats any read that returns zero or less as the end of output rather than distinguishing errors.

For the bounded wait I considered looping on `waitpid` with `WNOHANG` and sleeping. I prefer a pidfd from `SYS_pidfd_open`, polled together with the output, so the wait wakes exactly when the child exits or writes. Reading while waiting matters: a pipe left unread would itself block the program, unless the test holds it on purpose. On the deadline, a poll error other than EINTR, or a pidfd that cannot be opened, the child gets SIGKILL. What is left is drained, and the status comes from a shared `exitStatus` that `wait()` now also uses. A killed child did not exit normally, so it reports -1, which a test can tell from any real exit status.

Some checks wait on files rather than the process, for example temporary folders disappearing or a save appearing. For those, `waitForChange` watches a directory with inotify and re-checks a predicate on each event until a deadline. I do not check the result of `inotify_add_watch`. Without a watch, poll simply runs to the deadline and the predicate is checked once more, so the outcome is still bounded. `ScopedVariable` moves here from the program tests, and a `readText` helper replaces the two duplicated stream-reading snippets, including the one in `runDemoScript`. Those callers should behave as before.

Tests should pin down several things. A program started with closed descriptors, on a stopped terminal, or behind a held pipe still ends within the bound after a stop signal, with the expected status. A hung child comes back as -1 instead of hanging the suite. Output written before the end is kept in every mode.